When a WAV recording is replayed in fast mode, the log is stamped with today's date and time instead of when the audio was actually captured. That makes replayed logs useless for matching against real events. Replayed recordings should be logged at the time they were recorded.

At present, RunZol seeds the SimClock with QDateTime::currentDateTime() whenever options.fast is set. A replayed file therefore gets times that have nothing to do with the recording. A WAV file carries no reliable capture time in its header. Its modification time, though, marks when the recorder stopped writing. ReadWavInfo already gives the rate, channels, bits and data byte count. From those I get the length, and the last-modified time minus that length is the start. I only use this start when options.WavInput() is set. If the result is invalid, I fall back to the current time.

The helper should return an invalid QDateTime rather than throw. That covers a missing or unreadable file (ReadWavInfo raises EMMWaveInError), an invalid modification time, and a zero bytes-per-second rate. Otherwise startup fails on a file the backend would reject anyway. I declare the helper in the header next to MakeWavFileBackend, which needs the QDateTime include. The test writes ten seconds of 11025 Hz 16-bit stereo, sets the mtime explicitly, and expects exactly ten seconds earlier. It also checks that a missing file gives an invalid time.